IntegrateCurve calls RolloffFactor twice for every curve point, so each point costs two sets of logarithms. The curve is rebuilt in every design calculation, which makes this a hot spot. It should run faster and still give exactly the same B values, bit for bit.

At the moment, IntegrateCurve loops g from 1 to CurveEndPoint(m). For each g it evaluates RolloffFactor at H and again at H − kGridStep, and each call works out the grid segment and octave with log2. That gives two logarithm-heavy calls per point. Half of them are wasted, because this step's mu is next step's muPrev. The other half always hit the same fixed H positions. I plan to carry muPrev forward from one step to the next, starting it from RolloffFactor(m, 0). I also plan to compute, once and statically, the segment k and octave for each 100·g. The octave has to be calculated exactly the way RolloffFactor does it, so that results match to the last bit. A table of factors per material would be simpler, but the positions do not depend on the material and the table does.

There are edge cases. An octave of zero has to return the grid value directly. Ratios past the last grid index have to clamp to kLastGridIndex. The table holds 257 entries, so CurveEndPoint probably needs to stay within 256; I still have to check that. The test should compare every Bcurve point with the trapezoid sum of RolloffFactor, using ASSERT_EQ for each material in the catalogue.